The menu bar does not agree with the buttons. A menu title can be enabled while every entry under it is greyed, so the user opens a menu with nothing to pick. After a running test is opened, the button offers "Continue", but the Control menu shows a greyed "&Start". The File, Control and Reports titles should be enabled exactly when they hold something usable. Control and Reports should also be available only while a test database is open. Each command should be reachable from the menu exactly when its button is enabled, with the same wording.

Today the Control and Reports titles are switched by hand. BuildMenus greys both at startup. StateControls puts both menuAction() items in its ApplyControls list as enabled. ClosedControls greys the Control title. PrepareDatabase enables the Control title together with mnuDelayed and greys both again if PrepareNewTest fails. None of this looks at the entries themselves, so the title and its entries can drift apart. In the Running branch of StateControls the button is set to "Continue" and enabled, while mnuStart stays greyed with "&Start". That Running branch I simply fix: mnuStart becomes enabled with the caption "&Continue".

For the titles, I don't want to add yet more menuAction() lines to every state branch. That is what produced the drift. Instead the title should follow its entries. I'll add UpdateMenuTitles. For File, Control and Reports, it enables a menu's title while any non-separator entry under it is enabled. For Control and Reports it also requires runData_, because those menus act on the open test. I'll connect QAction::changed on every entry of those three menus in BuildMenus and call UpdateMenuTitles once there. SetRunDataModule calls it too, since runData_ changing emits no action signal. All the hand-written menuAction() settings then go, and PrepareDatabase only toggles mnuDelayed. The comment on ControlSetting should no longer mention menu titles.

There are edge cases to watch. Only entries present at build time get connected, so any entry added to these menus later would need connecting too. When a test is closed, I still need to check that the path clearing runData_ leads to UpdateMenuTitles. Otherwise an always-enabled Reports entry such as mnuView could leave the Reports title lit. A test should compare each command's reachable menu entry (title and entry both enabled) with its button. It should check Start or Stop against the button caption, and flag any title enabled over only greyed entries. The open-Running row should expect "mnuStart+&Continue".